The simulated USB device can't run a simulated tracker core end to end. Its timestamps come from its own wall clock, not the core's. Unplugging it does not tell the backend that open channels closed. A listener watching udev may also miss the removal. Tests need all three working.

Today `device::clock_us` always derives time from `now_us()`, `g_epoch` and `config_.clock_offset_us`. A backend wrapping a simulated tracker core has its own notion of time, and timestamps the manager reads would disagree with `sim_tracker_clock_us`. I'll give the device an optional clock function, set under `lock_`, that `clock_us` prefers when present. A fixed offset can't track a core that advances on its own schedule, so an offset is not enough.

In `unplug_now` I'll collect the channels that were open while holding the lock. I'll call `backend_->on_close` after releasing it, so a backend can't deadlock. In `testbed`, the "remove" uevent has to precede the actual removal so the sender can still read sysfs. That ordering means a listener may still find the device when the event arrives. So I'll create a root hub in `create` and emit a "change" on it after removal, which needs a `hub_` member.

A test should connect through a tracker backend and send a zvp request. It should check the 'R' reply echoes the transaction and operation. It should also check that the timestamp falls between `profile.clock_start_us` and the core's clock. It should stop the manager before the backend goes.